The classic indicator module has no Aroon, Aroon oscillator, Williams %R, fast or slow stochastic, stochastic RSI or commodity channel index. Users porting TA-Lib code need these oscillators under those names, with TA-Lib's answers and defaults, just as for the indicators already offered.

The file collects the classic indicators. It includes their headers and lists their types in the `Classes` ClassList, which ends today at `MoneyFlowIndex, BalanceOfPower`. A class in that list is probably the one thing that gets it registered as a Python class. So once each new indicator exists in its own header with its `PythonClass`, `Checkpoint` and `Warmup` specializations, I still have to include those headers here and add the types to the list. Without that they stay unreachable.

Williams %R returns a single double. Aroon and the fast stochastic return pairs, though. The batch row code had a `Row` specialization only for `std::array<double, 3>`, the MACD shape, so I am making it generic over N. That one template also covers two-column answers and MACD stays the same. I don't want a separate two-element specialization for each shape.

Tests should check that each new name is importable. They should check the defaults (`period` 14 for WilliamsR; `fastk_period` 5 and `fastd_period` 3 for StochasticFast) and compare answers against TA-Lib. That includes the flat-window answer of 0, and NaN showing up while a NaN bar is still in the window. Batch output should have the right column count for the pair answers.